After a scene is opened, saved, exported or rebuilt, the scratch pool and the retired scene arena hand every page past their current use back to the system. The next operation of about the same size then has to fault in and commit all those pages again. That makes repeated opens, saves and compactions of large scenes slower than they need to be. Growing pools should be able to keep a chosen amount of committed memory while still releasing the rest.

Right now pool_give_back rounds pool->used up to POOL_COMMIT_STEP and remaps everything from there to committed. So an arena that was just reset, or scratch that was just restored, ends up with almost nothing committed. The scene arenas swap on every build, so the old arena is emptied and then has to grow again from zero for the next build. Scratch behaves the same way around every file read or write. I want a variant that takes a floor. It keeps the larger of `keep` and `used`, rounded up to the step, and still returns early for fixed pools, for pools with no base, and when the kept amount already reaches committed. pool_give_back then becomes a trim with keep 0, so it behaves exactly as before.

Callers have to change too. scene_build_commit should reset the old arena and trim it to the new scene's used size. The scratch call sites should trim scratch down to the live arena's committed size, so a file of about the scene's size fits without fresh pages. Tests should pin three things: a trim below used keeps used, a keep that is not a multiple of the step rounds up, and a fixed pool is left alone.